Stopping and closing the station can go wrong while a polling cycle is still under way. After "Stopp", Start can be pressed and configuration changed before that cycle has finished. Closing the station while it prints gives no warning, writes no closing line to the log and does not close the log file. The log also repeats the same failure code for the same document on every cycle. The station should wait for a stopping cycle to end before starting again or allowing changes. It should ask before quitting while running and end the log cleanly. Each failure should be reported once per document until the next Start.

Right now everything in the run control keys off `station.IsRunning()`, which `StopPolling` clears at once. A cycle that is already executing keeps going after that, but the Start button is enabled again, `StartPolling` accepts the click, and `RefuseWhileRunning` lets configuration operations through. That allows a second run or a settings change to overlap the tail of the old cycle. `StartPolling` also sets `printPending` so the first cycle prints leftovers. How those leftovers are picked up is probably handled in the cycle itself now, and I still need to check that before dropping the flag.

The station already reports `InCycle()`, so I'll treat "running or in cycle" as busy in `StartPolling`, `RefuseWhileRunning` and `UpdateRunButtons`. The Stop button still follows `running` alone, since there is nothing left to stop once the run is off. When Stop or quitting happens mid-cycle, I set `cycleEnding` so the cycle knows to wrap up. The cycle code probably also has to refresh the buttons when it finishes, or Start stays greyed out, and I need to look at that. For quitting I add a confirmation step. It asks a yes/no question with No as the default, but only while running. On Yes it stops the timer and marks the cycle as ending. A separate end step writes "Ende" if the station was running and closes the log file. The window code must call both in the right order.

Failure logging gets deduplicated through `failedPrints`, which the cycle fills. Clearing it on Start means each new run reports current problems once. The CUPS test should pin this down: code 8 for the same document is logged only once, so the expected count drops to 3 + 1. Tests should also cover Start being refused while `InCycle()` is true after a Stop.